Encrypted files today are just a header followed by the plain bytes XORed with a key stream, with no padding and no trailer. If a byte is changed, the file is cut short or pieces are moved around, decryption goes ahead and quietly writes wrong plain text. I want an authenticated encrypted format so damage or tampering is caught. When it is caught, the item should fail with "<path>: damaged or altered (authentication failed)" and the file should stay as it was. Files in the current format must still decrypt. I also want a check-only run that reads and verifies files without writing anything.

Today DecryptFile assumes a single layout: an 80-byte header, then a payload whose key-stream block 0 starts at payload byte 0. IsEncryptedStream recognises that one 16-byte magic and restores the position. MatchesScope adds the identifier check on top of the same magic. DecryptFile returns -4 when a file is not encrypted or is out of scope. A wrong password is -1 and leaves the file alone. Nothing in this layout can tell an altered payload from a correct one, so a flipped byte just turns into a flipped plain byte.

I won't change the old layout. The authenticated format gets its own header and its own magic, and the writer uses it only when the context asks for it. The magic then decides how DecryptFile reads a file, so a tree holding both formats decrypts in one run. I need a separate IsSealedStream for that choice. IsEncryptedStream and MatchesScope should accept either magic, or a second ENCRYPT would encrypt sealed files again and identifier scoping would skip them. The in-place rewrite has to stay all-or-nothing. A chunk whose tag fails, a truncated file, unknown header settings or a key-derivation cost above the limit should each fail the item with a path-first message and leave the original untouched.

For check-only, I'll run the same read path into a sink that throws the bytes away, so no temporary file is created. The older format has no tags, so for those files check-only can only verify the password. The header comment needs to say this. Tests should cover a mixed-format tree, a check that leaves every byte and timestamp unchanged, and the new encrypted sizes in the counters. They should also confirm that a backup copy in the authenticated format gets its own nonce and is not a byte-identical copy.